The test helpers decode little-endian 16-bit fields by hand with shifts and ORs, and they do it in two places. The same decoding now lives elsewhere in the protocol code. The tests should read header words and payload fields through the project's shared little-endian reader, so test and production decoding cannot drift apart.

The header() lambda w and u16At each build a uint16_t from b[2*i] | (b[2*i+1] << 8) with a static_cast. This is correct, but it duplicates logic that the protocol code is moving into protocol/LittleEndian.h as ZARNITH::readU16LE. The sink code is also switching its DSI header checks to readU16LE. If the tests keep a private copy, a mismatch in byte order or width could hide behind two implementations that happen to agree. So I'll include the header and route both helpers through readU16LE(data() + offset).

For edge cases, header() already returns a default Header when the buffer is under 16 bytes, and that guard stays. readU16LE takes a raw pointer, so it does no bounds checking of its own, and u16At's callers still have to pass a valid offset, exactly as before. Nothing else in the file needs to change. The existing tests act as the check: header ids, status and payload fields should decode to the same values as they do now.